In the library lookup code, LocateLibrary and LoadLibrary each write out the folder-plus-slash-plus-file path on their own for every folder searched. LocateLibrary goes further and builds the same string twice, once for the existence check and again for the return value. There should be a single way to form the candidate path, built once per folder. The search order and the results should stay as they are.

Today both LocateLibrary and LoadLibrary walk LibraryFolders() and form folder + "/" + file with chained operator+. LocateLibrary does this twice on a hit, once inside the is_regular_file check and again in the return. That duplicates the joining rule across two functions and makes temporaries on every iteration. I'll add a small helper in the anonymous namespace that copies the folder, appends '/' and the file name in place, and returns the result. LocateLibrary can then hold that string in a local, test it and return it. LoadLibrary passes the helper's result straight to Open.

I'm keeping the plain slash join instead of switching to std::filesystem::path operator/. The existing code joins with "/", and path composition can treat an absolute or empty second part differently, so a plain string join keeps behaviour identical. The fallback in LoadLibrary is untouched: TestDirectory()/TestDirectoryOnly() and the bare Open(file) stay as they are. A test should check that LocateLibrary still returns folder/file for the first folder holding a regular file, and still returns nullopt when no folder does.